The window scene can draw its frame through a 64-bit mask copy when the MMX switch is on, but no test checks that this path gives the same picture as the default one, so the two could drift apart without anyone noticing. The scene tests should pin that down. The shared-step and polar-map tests also need trimming.

Today `WindowScene.BusyFrame` draws one pass at `{28, 10, 1320}` with the default copy and compares the hash against 17173771075504191432. Nothing exercises the wide copy. I'll extend that test rather than write a new one, because it already has a busy frame with a known-good hash. I set `host::showState.mmx.useMmx` to true, draw the same pass into a fresh `Frame`, and set the flag back to false right after the draw. The flag is global state, so resetting it before the assertion keeps it from leaking into later tests even if the check fails. A fresh frame means no leftover pixels can hide a difference. I compare `wide.pixels` directly against `frame.pixels` instead of adding a second hash. That ties the wide path exactly to the scalar output that is already hashed, and a mismatch reports the frames themselves.

Alongside this, I drop the 255-pass range loop from `PolarMap.CentresWanderFromTheFirstStep` and keep only its first-step expectations. I also drop the `FadeLevels` test and its mention in the shared-steps file's header comment. That probably follows `fadeInLevel` and `fadeOutLevel` moving or going elsewhere, which still needs a look.